When a limited wait in AwaitMessage receives a steady stream of correctly sized messages whose first byte is rejected, it loops without ever checking the deadline. It can then run far past its timeout. Rejected messages should still count against the time budget, so a limited wait always ends.

Today AwaitMessage calls ComReadExact. When the read returns the full size, it checks accept on the first byte and either returns kArrived or continues straight back to the top of the loop. That continue skips the deadline check. If the peer keeps sending full-size frames that accept rejects, a limited wait never reaches the `now >= deadline` test and never returns kTimedOut. The only other exit is the port closing.

I will keep the read result in a flag and return kArrived only when the read is complete and accepted. A rejected complete read then falls through to the limited-deadline check, and only after that check does the loop continue. It still skips the BytesWaiting and sleep path, so draining stays fast. I won't add a separate deadline check inside the early branch, because that would duplicate the clock logic. I'll leave a short comment explaining why the rejected-message continue sits after the deadline check. Unlimited waits behave as before.

A test should feed an endless supply of rejected frames and confirm that a limited wait returns kTimedOut near its deadline. Another should check that an accepted frame still returns kArrived even when the deadline has already passed, because accept is tested before the clock.